The tty backend listing tests are not isolated: units that some other program has registered on the machine can show up in their device list. As a result, the expected serial numbers or the "no device found" result can come out differently from one machine to another. Each test should see only the terminals it builds itself. These tests should also drive the backend through the same call layer that the rest of the suites now use.

Right now the listing tests build a TtyBackend directly. They give it a fake sysfs root inside a QTemporaryDir and, in one test, a dev folder under that root. The backend probably also reads a folder of registered units, which by default is shared with other programs. So ListDevices in the test with three fake ttyUSB entries, or FT_DEVICE_NOT_FOUND in the test with an empty class/tty, can pick up extra entries that the test never made. I will pass a third constructor argument, a "units" folder inside the temporary root, so that each test has a registry of its own that starts empty. In the empty-tree test I keep "/dev" as the device directory and only point the registry somewhere private.

The other suites now wrap the backends they call directly in device::CheckedD2xx, and handle checking and LastProblem belong to that layer. I will build these backends the same way, by handing a std::make_unique TtyBackend to the wrapper, so the tests exercise the same path the application uses. The tests should pin down that only the three fake units are listed, in the order they are set up, and that an empty tree with an empty private registry still reports FT_DEVICE_NOT_FOUND.